A DIB section's pending drawing is tracked on the bitmap object, and a memory DC finds it only through the bitmap it has selected. If that bitmap is released, deleted or swapped by RestoreDC while drawing is still pending, the DC cannot reliably bring the pixels and bits into agreement. Bits read through the bitmap or the DC, or after GdiFlush from any thread, should show what was drawn.

Today CBitmap keeps its own m_imageDrawn flag. GetImage decodes the section bits into m_image unless that flag says the image holds newer drawing. FlushToBits encodes the image back into the bits and clears the flag, and Release clears it too. The DC side flushes through m_state.bitmap in DeleteDC and keeps a global set of CBitmap pointers. So whether drawing is pending belongs to one CBitmap object, and the DC can only reach it through that object. CreateCompatibleBitmap likewise digs out the DC's current bitmap to decide between 1 and 32 bits.

I am moving the dirty flag into the DibSection itself. The DC now holds the section and surface in its state, and other parts of this work make the section shared. Both the bitmap and the DC then go through the same two helpers. The sync helper decodes only when no drawing is pending, and the flush helper encodes only when it is, then clears the flag. The bitmap no longer resets a flag in Release; the section keeps it, and the DC that still holds the section can still flush. For monochrome I ask the DC directly rather than its selected bitmap. Tests should cover several cases: drawing through a memory DC then releasing the bitmap before DeleteDC; GdiFlush making bits current; GetImage not overwriting undrawn-back drawing; and a compatible bitmap from a DC with a mono bitmap selected still coming out 1-bit.